ImageExtractor offers two ways to extract an entry. One is a one-call extract(index, folder). The other is the create/fill pair that the two-thread extractEach uses. Keeping both means duplicated logic to maintain. The class should offer only the two-step path, and its comments should describe how copying really happens, in blocks.

Today ImageExtractor::extract calls create, returns early when the handle is kNoHandle, then calls fill. On failure it goes through failed(); on success it closes the handle and sets written. That is exactly the sequence the two-thread extractEach already runs with create and fill on separate threads. So extract is a second copy of that sequence, and the two copies can drift apart. I will drop it and fold its comment into the one above create and fill. Any remaining callers, probably tests or a single-threaded path, still need checking. They will have to call create then fill themselves, or go through extractEach.

The class comment says the copy runs "inside the kernel where it can". copyRange now hands off to a shared copyThroughMemory on Windows. The POSIX copyRange is also being reworked, and I have not confirmed it still uses a kernel copy there. So I will only claim what holds everywhere: entries are copied in blocks, and the image is never held in memory. Tests should pin down that create followed by fill still writes each entry under the name extractEntry would give it.